Looking up a country name from an address is slow. The first lookup builds a table of every locale's names for every region, even when the name is a plain code, a short form or an English name. After that, every call folds the name again. Most address books repeat the same few countries, so this work is mostly wasted, both at startup and per card. Common names should resolve without loading every language's data. Repeated names should come back quickly. A given name must still map to the same region it maps to today.

Today regionOfCountryName keeps one static NameTable. Its constructor first adds the known region codes and the short forms, then the English names with addNames("en", true), then the names from every available ICU locale. When no locale's region data can be read, it falls back to calling getDisplayCountry for every region in every locale. Every lookup goes through NameTable::find. That function converts the string_view to a UnicodeString, folds it, and looks it up in m_regions. The first call pays for the whole multi-locale table, and every later call pays for the fold again.

The table already gives the firm names priority. Codes, short forms and English names are added first and keep their region whatever another language says. A table holding only those firm names therefore gives the same answer for them as the full table does. I plan to give NameTable an explicit flag, withAll. When it is false, the constructor stops after the English names and skips the locale loop and the slow fallback. regionOfCountryName then keeps two lazily built statics: the firm table, and a full table that is only built when the firm table misses. A name that the firm table misses would not have been a firm hit in the full table either, so it falls through to the same answer the full table gives today. I want to check that the firm-first order really makes these lookups equivalent. In particular, a non-English name must never be in a position to override a firm entry, and the existing handling of m_firm should keep that true. I would rather do this than precompute a table file, because the ICU data is already the source of truth.

To avoid folding the name twice, I will move the fold out of find. A new foldKey overload takes a string_view and wraps the existing conversion. find then takes a ready key and returns bool, writing the region through an out parameter. The caller folds once and uses the same key for both tables.

For repeats, I will add a thread_local unordered_map from the name as written to its result. Using thread_local means no locking. The key is the exact written string, not the folded one, so a hit skips the fold as well. Misses are cached as an empty string, so an unknown name is not looked up again. To bound memory, the map is cleared once it reaches kSeenNames, which is 256, before the new entry goes in. That is crude, but it is cheap, and country names are few.

Tests should check several things. A code, a short form and an English name resolve without a non-English name ever being needed. A name in another language still resolves to the same region as before. An unknown name returns empty twice in a row. After more than 256 distinct names, earlier names still resolve correctly.